Screen-reader support is being added to the editor, and two places in the field controls get in the way. The spell code a slot was loaded with, which a slot showing "Unknown" relies on, can only be read by the save code, so other parts of the editor cannot describe that slot. Resetting the requests also sets the item-storage switch back to "off" only by changing its caption, which may leave whatever else reports the switch's state out of step with what it shows.

Today the name of the combo-box property that remembers a slot's loaded code sits in an anonymous namespace. collectSaveRequest reads it inline: it fetches the property, checks that it is valid and casts it to std::uint8_t into keptSpellCode. resetRequests clears the request boxes and then sets the Command1 switch's text straight to itemStorageOffCaption().

The accessibility code will need the same kept code. Copying the property string into a second file would let the two drift apart, so I want the constant in the header and a single reader, loadedSpellCode(const QComboBox*), that returns std::optional<std::uint8_t>. It gives nothing while the property is invalid, which is the case before the first load. collectSaveRequest then just assigns its result, and should behave as before. Any value is still cast with toUInt() to eight bits, as it is now.

For the switch, setting only the caption is what lets its state drift. The window already has a shared helper, setItemStorageState, which probably updates the caption and the state a screen reader reads together. I will call it with false and include its header, instead of setting the text here.

Tests should pin down three things. A slot that has never been loaded reports no kept code. A slot loaded with an unlisted code still carries that code into the save request. After a reset, the switch shows the off caption, and its reported state matches that caption.